Loading an OM text record whose character count is zero fails today with a parameter error and leaves the text emptied, even though an empty text is a valid thing to have. Such records should load cleanly so that empty texts round-trip instead of being rejected as corrupt.

At present OM_Read reads the colours, then a signed 32-bit count n, and rejects anything where n < 1, n > MAX_NXYL, the XYL version does not match, or too few bytes remain. So a record storing zero characters lands in the error path: Empty_Text runs and paramErr comes back. Probably the writer can emit n = 0 for an empty text, and then reading it back fails. Relaxing the lower bound to n < 0 lets zero through. With n = 0 the XYL_Read loop simply doesn't run, the remaining-bytes check needs only the trailing 2 bytes, and the check word is still verified.

The catch is om.nxyl. Unconditionally assigning n would set it to 0, but the empty text Empty_Text builds apparently keeps an end marker, so nxyl must stay as whatever the empty state holds. I only assign when n > 0 and rely on om already being in the empty state for n = 0. I still need to confirm that om is emptied before this point on every path that reaches it. A test should read a record with n = 0 and a correct check word, expect noErr and the same content as Empty_Text produces, and confirm that a negative n is still rejected.